The registry import reader and the store's own line reader disagree about which lines are damaged. When a damaged disk block leaves a NUL run in a comment line, the import skips that line as a comment. It does the same with a byte-order mark in the middle of a line, or bytes that are not UTF-8. It then files the values that follow under the key above, even though the key line ending may have been lost. Import should treat such lines exactly as the store reads them, so values are never attached to a key they may not belong to.

Today `parse` decodes each raw line with `QString::fromUtf8` before looking at it, strips trailing carriage returns and skips any blank, ";" or "#" line outright. Only a line that has no current key or no "=" goes through `looksLikeDamagedKey`, which resets the current key on brackets or control characters. This leaves several holes. A comment line holding a NUL run is skipped before any check, yet it may have swallowed the end of a key line. A value line after a good key that contains "=" is accepted even if it holds control bytes. Invalid UTF-8 turns into replacement characters and passes as an ordinary value. A byte-order mark where two lines were joined goes unnoticed. A mark at the very start of the file keeps "[Key]" from starting with "[".

The store's reader in the ini-line code already has the right byte-level tests: control bytes other than a tab, a byte-order mark past the line's start, and valid UTF-8. I am moving those into a shared place, `TextLineBytes`, instead of writing a second, drifting copy here. Both readers then decide damage the same way. So the loop works on bytes. It chops "\r", takes off one leading byte-order mark, and skips a blank or comment line only when it holds no control bytes. Any line left that fails `holdsOnlyText` resets `current` and is recorded as `NotAValue`. Decoding to a QString happens just before that test. Because control bytes are now caught earlier, the later damaged-key check only needs to look for "[" or "]".

There are edge cases to get right. A line of only form feeds or vertical tabs trims to empty but holds control bytes, so it now resets the key rather than being skipped. A plain comment must still be skipped without resetting anything. The store's reader also treats a comment like "#Key\Path]" as a damaged key line. Whether import should do the same still needs a look.

Tests should pin down the following:
- A NUL in a comment between a key and its values drops the current key.
- A value line with a control byte is not kept.
- A leading byte-order mark still lets the first key line read.
- A mid-line mark or invalid UTF-8 resets the key.
- Ordinary comments leave the current key in place.